The floppy drive code keeps its own set of drive-form numbers, apart from the device table's. So a described drive's form cannot be compared directly with the device table. This blocks things like a `drives --formats` listing that shows which formats each drive supports. Drive descriptions should report forms in the device table's terms.

Right now the floppy drive header defines its own form constants: kFormFiveInchNo720 = 0, kFormFiveInch = 1 and kFormThreeInch = 2. DescribeDrive fills DriveDescription::form from these. MediaForDisk and the format verb test against them, and so do MediaForCapacity and DestinationClass, probably. The device table has its own kDriveForm names, so every consumer has to translate between two vocabularies. I'll drop the local constants and include app/device_table.h. Then kDriveFormNoPrinterFormat, kDriveForm525 and kDriveForm35 become the only names for a form. DriveDescription defaults to the no-printer-format form. The numeric values of the device table constants still need a look, in case anything stored the old integers.

Keeping both sets with a mapping function is the other option. It would leave the same duplication that causes the mismatch. The Linux floppy test should pin down the two 5.25-inch cases. A drive whose media list includes 720K reports kDriveForm525. The "d360" drive reports kDriveFormNoPrinterFormat, which the format verb refuses.